The PostgreSQL test server helper can only load the demo "shop" database. The new database-backed model tests also need extra tables, such as one whose names are reachable only when delimited. So the helper should accept further SQL scripts to run after the demo's own, while existing callers keep working unchanged.

Right now TPostgresServer::Start runs TESSALY_PG_SCRIPT with a fixed argument list: "start", the temp dir, the database name "shop", and the demo's shop_postgres.sql. A test cannot add any schema of its own. The new model tests on real databases need a mixed-case table loaded on both SQLite and PostgreSQL. On SQLite the test can simply exec the script against the demo copy, but the PostgreSQL server is set up entirely through that shell script, so its scripts have to go in at start.

I'll give Start a vector of extra script paths, defaulting to empty so current callers compile and behave as before. I'll build argv from the fixed part and append the extras after the demo script. The order matters, because an added script may rely on the demo's objects. This assumes the start script runs every trailing path in order against the database; that still needs a look and perhaps a change there. The failure path stays the same: a nonzero exit throws. A test should start the server with the mixed-case script and check that its table is queryable.